In the visual designer, a freshly placed object can be selected, but pressing the Delete key does not reliably remove it, and the delete command should do the same. Users expect both the Delete key and the delete command to remove the selected object from the design while leaving the surrounding canvas intact. This needs to work and be covered by tests.

The object-editing tests already cover dropping from another view and layering on the selected object. For layering, command 5041 acts on the element that is selected after an insert. Nothing yet checks deletion. There are two user paths to cover. One is a Delete keypress on the view, or on its focus proxy if it has one, because the key probably lands on an inner widget. The other is ExecCommand(5004), which I take to be the delete command. Both should end with the inserted label gone. The label is probably selected after insertHtmlAt, as it is in the layering test, but I still need to confirm how deletion is routed to the selection.

I'll write one data-driven test with a byKey column and two rows, so both paths share the same checks. The key path may act asynchronously, so I'll use QTRY_VERIFY on the absence of "New Label". I'll also check that the container div with id "c" survives. That guards against a delete that wipes the whole canvas instead of only the selected object. The test has to call settle() after the insert so the selection exists before the key press.